HP-GL labels currently ignore LO (label origin): every label is drawn, and measured for extents, as if the pen stood at its bottom-left corner. Labels should be placed relative to the pen as LO says, so that the drawing and the computed extents match what a plotter produces.

Today nothing turns an LO value into a position. A label's box starts at the pen and runs along its direction, which is right only for origin 1. What I need is one place that, given the origin, whether the label is vertical, its length and the character size from LabelSettings, returns the offset of the label's start in the label's own axes: a along the direction, b across it. Both the renderer and the extents walk, which now reads LO under the full look, can call it, so the two cannot drift apart.

Origins 1 to 9 map to a column h (left, centre, right) and a row v (bottom, middle, top). Each step shifts by half the extent: the label length along the direction, or one character width for a vertical column, and half the character height across it. Origins 11 to 19 do the same after subtracting 10, then move half a character inward, with no inward move on the centre column or middle row. Any other value falls back to 1. Whether the pen ends after the label or returns to its start also depends on the origin, so a small companion helper belongs in the header. Tests should cover all nine positions, the inset variants, out-of-range values such as 0, 10 and 20, and the vertical case.